The simulated console accepts the NAT commands that set things up but has no way to undo them. Typing "no ip nat inside" or "no ip nat outside" on an interface, "no ip nat inside|outside source static LOCAL GLOBAL" in global config, "no ip nat pool NAME", or "no ip nat inside source list N pool NAME" should take back exactly what the positive form put in. That is how the real device behaves, and a lab cannot be corrected without rebuilding the topology. Only the named statement or mark should go; everything else should stay as it is.

Today ConfigNat works out the side from the "inside"/"outside" words. In global config it hands off to StaticTranslation, and elsewhere to InterfaceMark, which finds the interface's device and calls MarkNatSide. Nothing goes the other way. I want a RemoveNat that mirrors ConfigNat. In a mode other than Config it unmarks the interface. In Config it deletes the static translation row for that device, side, and local/global pair. Rather than copy the interface lookup, I give InterfaceMark a bool so it calls either MarkNatSide or a new UnmarkNatSide. The side parsing moves into a small SideOf helper so the two entry points cannot drift. Unmarking clears only the named side's column. MarkNatSide clears the other side, but "no ip nat inside" on an outside interface should leave it outside.

Pools need their own entry point, RemoveNatPool. A pool row holds both a global range and an optional access list. "no ip nat pool NAME" clears the range, and the "source list N" form clears the list, but only when the row's list is N. Deleting the whole row on either command would lose the other half. So the table side writes the unassigned marker into the range columns, or zeroes accesslist_num and overload, and then drops any row left with neither a range nor a list. If there is no NAT device, or no side was given, nothing changes. In both cases the transaction is still committed, which matches ConfigNat. On the list path, a missing list number also leaves the row untouched.

RemoveNat and RemoveNatPool still need to be declared and bound to the "no" forms in the command table, and I need to check that the argument indexes there match what I read here. Tests should pin down five cases. Unmarking inside leaves an outside mark alone. Removing a static deletes only the matching pair. Clearing a pool's range keeps its list. A non-matching list number changes nothing. Clearing both halves deletes the row.